Working out which kind (BL3, BL5 and so on) a record's tag line names is more roundabout than it needs to be. Today it works on the decoded wide-character line, rescans the kind table on every call, and uses a hand-written wide substring search. The tags and the BL3 name prefix are plain ASCII, so the check should run directly on the line's raw bytes and give the same kinds as now. The wrong-kind diagnostics and the stripping of the BL3 prefix from project names must keep behaving exactly as they do.

Right now `scanLines` decodes each line into a `KivString` and, for a record's first tag line, calls `tagLineKinds(line)`. That function gets the wide text and loops over `allKinds()`. Every kind whose tag is the plain "NV_ATT" goes into a mask. For any other tag it calls the local `containsWord` helper, which uses `wcschr` to find the first character and then compares the rest against the ASCII word widened byte by byte. If no special tag matches, a `wcsstr` for the wide `kBl3Prefix` decides between the BL3 bit and the plain mask without BL3. `setName` also uses that wide prefix to strip it from BL3 names.

All of this is ASCII matched against widened text, and the raw bytes are already in hand as `bytes.text` and `bytes.length`. So I'll have `tagLineKinds` take a `std::string_view` of the bytes and use `find`. The custom wide search goes away, and so does the dependence on a NUL-terminated wide buffer. The split between the plain tag and the other tags depends only on the static kind table, so I'll compute it once in a function-local static. It holds the plain mask, compared against `kTagWord` instead of a repeated literal, plus the non-plain kinds in `allKinds()` order.

Keeping that order matters. The old loop returned the first non-plain kind whose tag appeared, and iterating the collected kinds in the same order keeps the same first match. The bit is still `1u << (name[2] - '0')`, and the fallback is still the BL3 bit when the prefix appears, otherwise the plain mask with BL3 cleared.

Matching in bytes instead of decoded text is only equivalent if an ASCII run in the decoded text comes from the same ASCII bytes, and no high byte decodes to an ASCII character. I'll state that assumption in a comment. It probably holds for the encodings the reader decodes from, but I want to check the decoder. A multibyte encoding whose trailing bytes can fall in the ASCII range would break the equivalence. The line terminator and any trimming the decoder does shouldn't matter, since the tags are internal words.

With `kBl3Prefix` now a narrow string, `setName`, which still gets decoded wide text, has to compare differently. I'll take the length with `strlen` and use the existing `equalsAscii` on the leading slice, guarded by `text.size() >= prefix`. That way a shorter name is never compared against the full prefix, and I don't depend on how `equalsAscii` treats a length mismatch. Other uses of `kBl3Prefix` across the project need a look to confirm none still expect a wide string. `<cstring>` must be available for `strlen`/`strcmp`, and `containsWord` should go if nothing else calls it.

Tests should cover these cases:
- A BL5 tag line ("NV_ATT_05") gives only the BL5 bit, and reading it with another kind's layout raises "wrong-kind".
- A plain "NV_ATT" line with "2006.15c2:" gives BL3.
- A plain line without the prefix gives the plain kinds minus BL3.
- A line with high bytes next to the tag text still classifies as before.
- `setName` strips the prefix for BL3 only, leaves non-BL3 names untouched, and copes with names shorter than the prefix.